The command-line restore and write commands each carry their own copy of the same write sequence. Each one builds the "Writing" progress UI and the serial link, prepares the port and trace, begins a write transfer, asks for the write confirmation, sets verification and then runs the transfer to its end. The only real difference is that write encodes the model first and can program several radios in turn. The two copies can drift apart. The commands' behaviour should stay exactly as it is today, with the write sequence kept in one place so both commands always act the same.

At present RunRestore and RunWrite each repeat the same block. Each constructs a CliLinkUi titled "Writing" and a SerialLink over the session's model, versions and catalogue, then calls Prepare with the port and trace path and returns early on a non-ok status. Each calls engine.BeginTransfer(LinkOperationCode::Write) and returns ExitPortUnavailable if that fails. Each then shows the WriteConfirm prompt, calls SetVerify and ends with RunToEnd. RunRestore's start action is always StartHandshake. RunWrite's start action calls StartGroupWrite(radios) when radios is above zero and StartHandshake otherwise. The two copies also differ in one other place: RunWrite calls PrepareImage and EncodeImage between the confirmation and SetVerify, while RunRestore sends the image untouched.

I plan to pull the shared part into a file-local RunWriting(s, port, tracePath, verify, radios) in the anonymous namespace. Restore passes radios as 0, so it reaches StartHandshake the same way it does today. I considered passing the start lambda in as a parameter. I rejected it because the radios count already expresses the only difference, and a count keeps the callers simple. Restore keeps its comment that the image goes out as it is.

The one ordering change needs care. Today RunWrite encodes the image after the port is prepared, the transfer has begun and the user has confirmed. With the helper, PrepareImage and EncodeImage have to run before RunWriting, so the image is encoded before the port is even opened. Encoding only touches s.model, so sending the same bytes should be unaffected. The difference is that encoding now happens even when Prepare fails, BeginTransfer fails or the user declines at the prompt. I should check whether anything in Prepare, in SerialLink's construction or in BeginTransfer reads s.model.image and would now see the encoded form instead of the raw one. If nothing does, the reorder is harmless. The engine is also getting a small internal helper for sending END after a stop, but that lives elsewhere and does not touch this path.

Tests should fix the exit codes for each early return in both commands. They should check that restore sends the image unencoded through a single handshake. For write, radios of 0 should give a single handshake and a positive count should give a group write of that many radios. The verify flag should reach the engine in every case.